Today, next cards can only be grouped by board symmetry via the canonical board. That does not work when earlier dealt cards must stay individually fixed, such as a flop plus a specific turn card. I need exact grouping of remaining cards in that situation, so the trees can merge isomorphic runouts without error.

Right now sorted_next_card_groups(board) groups the next cards by their canonical extended board. That is only right when the whole board is one unordered set. Once a turn is dealt on top of a flop, a suit swap that keeps the four cards as a set may still exchange a flop card with the turn card. On 2c2d3c plus 2h, swapping d and h does exactly that, so merging 3d and 3h would be wrong. I want a function that takes a set to preserve (fixed_set), cards to pin individually (fixed_cards), and an excluded mask.

The plan: filter suit_permutations() down to those that map fixed_set's mask onto itself and fix each fixed card. Then walk the non-excluded cards by index. Each unassigned card is a representative, and its orbit under the allowed permutations becomes a group. Each member records the first permutation that reaches it, so the representative gets the identity and comes first. I expect the identity to be earliest in suit_permutations(), but that needs checking.

Tests should cover two things. First, on every canonical flop and turn with no fixed cards, the groups should match sorted_next_card_groups member for member, and each permutation should map the representative onto its member and keep the board. Second, the 2c2d3c/2h case should give only singletons.